Writing a "[Fixed]" copy fails whenever the copy's folder cannot be written, even when an earlier copy already sits there and could itself be rewritten. Users with read-only folders but writable files lose the fix entirely. When the folder refuses, an earlier copy should be rewritten in place, but only if that changes nothing except the copy itself. Otherwise the same error as today should be reported.

Today the constructor creates its working file in the copy's folder. It uses an unnamed file when /proc is mounted, and otherwise falls back to CreateHidden, which tries up to NameAttempts random hidden names. Any error other than the unsupported-unnamed cases throws a MediaFileError, so a folder that refuses with EACCES or EPERM ends the write. I also want this temporary-file machinery out of MediaOutput and into a shared TemporaryFile that reports its error as a number. That lets me look at the error before deciding, and it removes FolderOf, HiddenName, LinkHidden and Discard from here.

The fallback applies only when the error is EACCES or EPERM and lstat found a regular file with st_nlink == 1. A file with a second name would be changed under that name too. OpenInPlace opens with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO that took the name since the lstat is neither followed nor waited on. It should check that the opened file is the one described, return false if not, and then empty it. The in-place path returns before the fchmod, because the file keeps its own mode. The destructor closes the descriptor only in that mode. A failure or Stop then leaves a partial copy. Commit and Stop probably need a look so they skip the rename when m_inPlace is set. Tests should cover a read-only folder with an earlier copy (rewritten), a hard-linked copy (error), no earlier copy (error), and a symlink at the name (refused).